When a test assertion on a `Unit` fails, gtest prints the value as raw bytes, so nobody can tell which unit differed. Failures should show the unit's key, latex, name and factor in readable form. The same should hold for the other value types in the codebase that tests compare.

Today `Unit` has no printer in namespace `app`, so gtest falls back to dumping the object's bytes whenever an `EXPECT_EQ` on a unit or a container of units fails. The fix is a `PrintTo(const Unit&, std::ostream*)` overload in the same namespace, where argument-dependent lookup finds it. I prefer it to an `operator<<` because it only changes test output and adds no general streaming operator for production code to start relying on. It also fits the pattern being added for `NaturalConstant` and the engine types. I route the string fields through `platform::Object(...).description()` so they come out quoted and escaped in the same style as elsewhere. `factor` goes through `platform::shortestNumberText` so doubles print without noisy trailing digits.

The declaration also has to go in the unit header so tests can see it; I need to check that. The file needs `<ostream>`, `Format.h` and `Object.h`. A test should pin the exact text for a known unit, including a name with quotes or non-ASCII characters and a factor like 0.1.